In the text filter, a user cannot match values that literally contain characters such as "<", ">" or "!". These are always read as comparison or negation operators. Text inside double quotes should be taken literally for those characters, while "*" and "?" wildcards still work there.

Today MatchFilterExpression treats a leading "<" or ">" as a comparison, "!" as negation, and "&" / "|" with parentheses as combinators. So an expression like "<0.1" compares numbers, and someone searching for the text "<0.1" has no way to say so. The existing cases in the FilterExpressions test pin that behaviour, for example ">b" against "c" matches and ">b" against "a" does not. Those cases must keep passing. Quoting is a natural escape that users already know, so I'll make a double-quoted segment turn off comparison and negation parsing. Wildcard expansion stays on inside it, which is better than adding a separate backslash escape. The quote characters themselves are not matched.

The tests should show that "\"<0.1\"" matches the literal "<0.1" but not "0.05", so no numeric comparison happens. "\">b\"" should not match "c". "\"no!\"" should match "no!" only. "\"*a>b*\"" should still match "xa>by" through the wildcards. It is unclear how an unterminated quote should behave, and whether "&" and "|" inside quotes should also be literal. I'll check the parser for both.